On sdl12-compat, a partial redraw of the window appears one display frame late. Only the changed rectangles are pushed, and sdl12-compat shows that kind of update only on a later call into the library. A program that presents and pumps events at a steady pace therefore always sees the previous frame, which makes drawing feel laggy. Each present should show immediately on sdl12-compat as it does on real SDL 1.2. Finding the changed bands should also cost less when large parts of the screen were not drawn at all.

presentChanges() reports a whole-surface update, returns false when changedBands is empty, or hands changedBands to SDL_UpdateRects and records lastPushTicks. On real SDL 1.2 that update reaches the screen at once. On sdl12-compat, which sits over SDL2, an update of part of the window only appears on a later call into the library. When that later call is an event pump, it happens at most once per display frame, so a steady present-and-pump loop always lags by one frame. SDL_Delay makes sdl12-compat show the pending update straight away. So after updating the rects I call SDL_Delay(0), only when isSdl12Compat(*SDL_Linked_Version()) says the linked library is sdl12-compat. I cache that result in a function-local static because the linked library cannot change at run time. Calling SDL_Delay(0) unconditionally would probably be harmless, but it would yield the thread on real SDL 1.2 for no gain. The whole-surface path returns before the rects are updated, so it is untouched. I also document the behaviour in the header comment.

In findChangedBands I can skip bands where nothing was drawn, meaning spans.left[band] > spans.right[band]. No row in such a band can have changed, so I close any open run at y - 1 and jump y to the band's last row, clamped to h. To keep three exits from duplicating the push-and-reset code, I fold it into an endRun lambda that takes the bottom row. It also handles the final run at h - 1.

A test should check that a run stopping just before an undrawn band ends on the correct row. It should check that a last band shorter than bandRows does not step past h, and that a run reaching the bottom edge still closes at h - 1. Whether SDL_Delay(0) is actually called depends on isSdl12Compat, which is separate from these checks.